When the monitor sits behind a reverse proxy, every request looks like it comes from the proxy. The proxy then shares one client's per-address connection and body-read limits, lockouts and byte budgets. Operators need to declare trusted proxies, through MONITOR_TRUSTED_PROXIES, so the real client is recognised and limited on its own.

Right now run() starts HttpServer with only the bind address, port and max_body_bytes, and it builds ServerState without any notion of proxies. handle_request uses request.peer directly as the client, and ServerCore counts connections and body waits per peer address. Behind a proxy, all of that collapses onto the proxy's address. The config loader is getting a trusted_proxies list parsed from MONITOR_TRUSTED_PROXIES. In this entry point I need to pass that list to both layers that care about it. HttpServer::start takes it as shared_peers, so the transport-level per-address caps skip those peers. ServerState gets it as well, and handle_request resolves the client from X-Forwarded-For only for those peers.

I set state->trusted_proxies right after make_shared, before the state is handed to workers, because the field's comment says it is set before sharing. I pass the same vector to both layers so they cannot disagree about who is a proxy. The server-side default is an empty list, so existing callers and tests keep working. Tests should pin down the config parsing and the failure message. They should also cover resolving the forwarded client and lifting the limits only for peers inside a range.